Opening a curve file, whether through File > Open or by dropping a file onto the window, silently throws away unsaved changes to the current curve. The program also keeps no memory of files that were worked on, so reaching a recent curve means browsing for it again. The bundled example curves can only be found by going through the file system. I want a confirmation before unsaved work is discarded, a File menu list of recently opened or saved curves, and a File menu list of the shipped examples, so the program is safer and quicker to get around in.

Today Abrir goes straight to the file dialog and then to DelDisco. The drop handler defers DelDisco through a zero-delay timer. Neither looks at Glob::DataChanged, so a load replaces an edited curve with no warning. GuardarComo clears DataChanged after writing, and DelDisco sets the title and runs the drawing when the read outcome is Changed. Nothing records which files were touched. The class already uses replaceable std::function hooks such as ChooseOpenFile, so commands can run without a user. I'll follow that pattern.

For the guard I'll write one MayDiscard check. It returns true at once when nothing changed. Otherwise it calls a replaceable ConfirmDiscard if one is set, and only then falls back to a QMessageBox. The box gets an explicit Discard button with DestructiveRole and a default of Cancel, so a careless Enter keeps the work. Abrir asks before showing the dialog, so the user isn't made to pick a file only to be told no. The drop, recent and example entries all go through a small AbrirArchivo wrapper that asks and then calls DelDisco. DelDisco itself stays unguarded because the command line also loads through it. The header comment says Exit should ask too, so Terminar or closeEvent still needs a look to be wired the same way.

For recent files I'll use QSettings under a "RecentFiles" key. RememberFile stores the absolute path, moves it to the front, removes duplicates and caps the list at RecentMax. It is called after a successful DelDisco and after GuardarComo writes. Plain Guardar writes to the same name, so it needs no entry. RecentFiles reads the list defensively. A damaged or stale settings file could hold duplicates, too many names, or paths that no longer exist, so it keeps only existing regular files, unique, up to the limit. Because RememberFile starts from that filtered list, dead entries get pruned whenever something is saved or opened.

Both submenus are built once and filled on aboutToShow. That way they reflect the current settings and disk state with no bookkeeping after each open. Recent entries show full paths, because two curves can share a name. Examples show only the base name. An empty list shows a disabled "(none)" item so the menu never looks broken. Each entry gets an accelerator number and a status tip with the full path. The handlers run inside ErrorHandler::Guarded, like the drop path, so a bad file reports an error instead of escaping the event loop.

Examples are searched in ExampleFolders. The defaults are examples/ beside the executable, where the build puts them, and ../share/wendrix/examples for an install. The first folder that yields any *.wdx or *.WDX files wins, so a build tree and an install don't get mixed. The folder list is a public member so tests can point it at a temporary directory. CreateFileLists takes the File menu and an anchor action, so CreateMenus must call it. The header needs the new members and the QMenu forward declaration, plus Q_OBJECT, since tr is used.

Tests should cover several behaviours: a changed curve refused by ConfirmDiscard stays loaded after a drop or a recent-file open, while an accepting answer loads the new file; an unchanged curve never asks; opening and Save As put the absolute path at the head of the recent list, deduplicated and capped at RecentMax; missing files drop out of the list; the examples menu lists the first non-empty folder sorted by name, or "(none)".